When a header or trailer is set to a video clip rather than a picture, the rendered output does not play that clip. The segment is painted like a picture segment, with its still, edge, watermark and texts. The first item also fades in from the header's still picture, not from where the clip ended. The header and trailer clips should play in their own time slots, fitted the way the rest of the show is. The body's entry should continue from the header clip's final frame, so that videos with clip intros and outros come out as the user built them.

Today `paintSegment` treats every header and trailer as a still. It draws `segment.picture` at the origin, adds the edge and watermark when the segment asks for them, and runs the timed text layers for the segment's whole seconds under the keys `kHeaderTexts` and `kTrailerTexts`. `SegmentSetup` already has `isVideo`, and it now also carries `clipFile`, `clipAspect` and `soundKept`, but the painter never reads them. Two other places lean on the header being a picture. `sourceOf` paints `setup_.header.picture` into the empty area when no scene is active, and `clipImage` fades item 0 from that same picture. With a clip header, both of these would start from a still that never appeared on screen.

My plan is to branch at the top of `paintSegment`. When the segment is video, I hand off to a new `paintSegmentClip` and return early, so no edge, watermark or text is drawn over a playing clip. That matches how a clip is meant to show alone. The clip painter first lays down the background picture when it is enabled and no scene is active, since that is what the body does. It then asks a reader for frame j, where j is the phase frame inside the segment. The time offset is computed with the same `FrameClock` as the body: the time of the segment's first frame plus j, minus the time of that first frame. For the header the first frame is 0; for the trailer it is `schedule_->trailerFirst`. The fit differs by segment. A header clip fills the frame only in a scene, while a trailer clip follows the pictures' `fillMode()`. The frame goes through `drawClipFrame` with the clip's aspect into `emptyArea()`, and `placePicture` then puts it on the canvas. If no frame comes back, the canvas keeps whatever is underneath it.

For the readers, the obvious shortcut is to open a fresh `ClipReader` on every call, but that would throw away decoder state on each frame. Instead I reuse `clips_` and `failed_`, keyed by the header and trailer keys. The old text keys are `std::int64_t` while `clips_` is keyed by `int`, so I turn them into `int` constants, `kHeaderKey` and `kTrailerKey`, with values -2 and -3, and use them for both the texts and the clips. I also pull the "keep at most two open" eviction out of `clipReader` into `keepOpen`, so both paths share it. Its rule skips `key - 1`. For negative keys that means the header protects the trailer's reader under key -3, and the trailer protects a reader under key -4, which is never used, so the rule is harmless. The frame count handed to the reader is `headerFrames` for the header and `totalFrames - trailerFirst` for the trailer. If the reader fails to open, `warnOnce` reports it once with `undecodableFileMessage` and the segment stays blank from then on. An empty `clipFile` quietly gives a null reader.

For the body's entry I add `headerEnd()`. For a picture header it returns `header.picture`. For a clip header it renders the last header frame once onto the background colour and caches the result in an optional. When `headerFrames` is 0, that cached image is just the background. Both `sourceOf` and `clipImage` switch over to it.

Other parts have to move along with this. The header file needs the declarations and `<optional>`. Input checks must list the decoration files. The audio track needs the header and trailer sound when `soundKept` is set, and `makeAudioTrack` must not return null when the only sound comes from a segment.

Tests should pin down several things. A video header must play its frames with no text or edge over them, and with the right fit in and out of a scene. A trailer must decode from its own start, not from the body's time. Item 0's fade must begin at the clip's last frame. A missing or undecodable clip must warn once and leave a background-only segment. Interleaving body clips with segment clips must not evict the reader that is playing.